Accepted server reads become chart snapshots, but the records behind them are never handed to anything else, so the archive writer has nothing to persist. A read that makes a snapshot should pass its records, exactly as they were read, to the caller for archiving. A read that adds nothing should pass on nothing.

Today ReadServerData turns the server file into points in a new snapshot and returns whether it made one. The parsed records are consumed along the way. What the archive needs is the records themselves: name, date, time, temperature and RH. Reconstructing them from the stored points would probably not give back the exact values, since a point may hold a value in a reduced form. So I want ReadServerData to take an optional vector and fill it with the accepted records only when it returns 1. The shell can then call ArchiveSnapshot with that vector. Filling it only on acceptance keeps the rule in one place. Otherwise the caller would have to guess whether a read counted.

The test should pin down several things. An accepted read yields both records in file order, with names, times and values such as 20.125 and -3.0625 exactly as written. Rereading the same file returns 0 and leaves a pre-filled vector at its single entry, untouched rather than cleared. An empty file also makes no snapshot. The ring census should then show exactly one snapshot. Existing callers that pass nothing still need a look so they keep working.